PSD composites with an extra channel draw wrongly. The decoder treats the first extra channel as transparency whenever one exists. A saved selection therefore makes opaque documents see-through. Photoshop's own transparent composites, whose colour is stored pre-blended with white, come out with pale fringes. Indexed documents ignore the palette entry that the file marks as transparent.

The extra channel should count as transparency only when the document gives evidence for it, and matted colour should be restored in every colour mode and bit depth. The full and thumbnail paths must agree on this. The PSD 30,000-pixel edge limit must hold on both paths.

Today `CompositeRows::Layout` sets `hasAlpha_` whenever the plan has an alpha channel and the file carries that many channels. The colour is then used as straight. The test helper `MakePsd` cannot express the evidence that decides otherwise, because it always writes a zero-length image resources section. My first step is a `PsdSpec::imageResources` field that `MakePsd` writes with its length. It has to sit between `colorModeData` and `layerSection`, because the tests build specs with designated initializers and those must follow declaration order.

The decoder side reads the evidence in several places. The resource walk reads alpha identifiers (0x041D) and the transparency index (0x0417). The layer info walk records a negative layer count and whether there are layer records. The additional information walk notes "Mt16", "Mt32" or "Mtrn" blocks. A single `CompositeAlphaOf` then decides two things: whether the extra channel is transparency, and whether its colour is matted with white. I prefer one function over scattering tests through the row code, because the thumbnail sampler and the reference path both go through `Layout`, so they cannot disagree.

The tests need small builders. `Resource` writes one 8BIM block with an empty name and pads odd data. `AlphaIdentifiers` packs the 32-bit ids. `SizedLayerSection` writes a layer info length the way writers do: the count, one record built with the existing `Layer` helper and no channel data, a zero global mask, then optional blocks. The behaviour I want pinned down, case by case:
- Identifier 0 means matted transparency. For the third pixel, (0.6 − 0.498)/0.502 gives about 0.203, so 0x8034FF02, and a fully transparent pixel becomes 0x00000000.
- First identifier non-zero (a Background plus two selections) means opaque.
- A negative layer count with no identifiers means straight alpha.
- An "Mtrn" block means straight alpha.
- Layer records with no other evidence mean a selection, so opaque.
- No layers and no identifiers mean straight transparency.

Unmatting depends on the mode's "white". Lab's a and b move toward 128/255. CMYK's inverted channels move toward no ink. Gray moves toward 1. Rather than hand-compute every mode, I compare each matted document against a straight document built from values I unmatted by hand. I allow a difference of one per byte, since rounding through floats can land either side. Pixel 3 has alpha 0, and I expect it as 0. At 16 bits I pin one exact value: 0.6 at alpha 0.5 gives 0.2, so 0x80333333. The row code gains `SamplePicker::BytesToValues` to read 8, 16, 32-bit and 1-bit samples as floats.

The thumbnail path samples columns, so matting has to run on picked samples with its own scratch buffers. I check sampled against reference output at widths 8, 16 and 30, for 8 and 16 bits, raw and packed, on random 37×23 planes. Indexed documents are different. With a transparency index, the palette entry becomes 0x00000000, the extra channel is ignored, and no matting applies. The test checks index 200 transparent while indices 0 and 255 keep their palette colours.

Finally, the header now gains a PSD edge limit of 30,000 beside the PSB one. The thumbnail path allocates by picture size, so I test both full and thumbnail modes. A width of 0x7FFFFFFF must fail, and a raw width of 30001 must fail with `InvalidHeader`. A related flatten test elsewhere covers layered files with no version info and an image data section that holds only the compression field.